Saving the settings file goes wrong when that file is a symbolic link, which is common for people who keep dotfiles in a separate repository. The save replaces the link with a plain file, so the real file it pointed to is never updated and the link is lost. Loading has a different gap: it reads a file of any size into memory, even though a real settings file is only a few lines. Saving through a link should update the link's target and keep the link. An unreasonably large file should be refused on load and on save. Other sections and keys must still survive a save, and a missing parent folder must still be created.

Today `TAppSettings` does its own file work. `ReadWholeFile` opens the path with `std::ifstream`, rejects a directory with EISDIR, and turns open and read failures into a `std::system_error` through `ThrowFileError`. `SaveToFile` checks `fs::exists` and either reads the old content or creates the parent folders. It then opens a temporary beside the target, named by `TemporaryNameFor` from a `random_device` value and an atomic counter. After `SaveToStream` it writes and closes the temporary and calls `fs::rename` over the target. Each failure path must remember to close and delete the temporary.

The link bug comes from that last step. `rename` replaces the directory entry at `aFileName`. When that entry is a symlink, the link itself is swapped for a regular file and its target keeps the old content. The read has no upper bound either. Other files already carry their own copies of the same helpers: the log has a `CreateFolders`, and the mount table has a small `ReadSmallFile`. So I am moving this work into one shared `platform/FileUtil`, with `ReadSmallFile(path, out, limit)`, `CreateFolders` and `WriteFileAtomic`. Each returns a `TFileError` that carries an errno `Code` and a `Path`. It converts to true on failure, and the move result becomes an alias of it. `WriteFileAtomic` resolves the link so that the target gets the content. I could patch the rename here to follow links, but then every other writer would keep the bug, and the temporary cleanup would stay duplicated.

After this, the settings file no longer needs `<fstream>`, `<random>` or `<atomic>`. Loading calls `ReadSmallFile` with a limit of 1 MiB, because the file is a few lines and anything far beyond that is not ours. Saving reads the existing content the same way. If the error's code is ENOENT, I create the parent folder. When the path has no folder part, the read error is simply cleared. Any other error aborts the save and is logged. `SaveToStream` now runs before any temporary exists, so its failure needs no cleanup. `LogFailure` still takes an exception, so a small `AsException` wraps the `TFileError` as a `system_error` with the path as its text. The old "Cannot open" and "Cannot read" prefixes go away, and the errno text plus the path carry the meaning.

Edge cases need care. ENOENT can come from a missing file or a missing parent folder, and creating folders handles both. An EACCES or EISDIR on read still blocks the save, as it did before. I still need to check that `ReadSmallFile` reports a directory as an error rather than as empty content. An existing file over the limit now blocks saves as well as loads. That seems right, but I should confirm which code it reports so the log line makes sense. If the link is dangling, the read reports ENOENT and I create the parent folder of the link's own path, not of its target. How `WriteFileAtomic` treats that case deserves a look.

Beyond this file, the includes of `AppMessages.h` and `AppRuntime.h` move from `app/` to `common/`, and the log takes the same `AppRuntime` path, so every other includer of those headers must follow. The log's private `CreateFolders` goes to the shared one. The mount table's reader becomes `ReadFlag` with a limit of 4096. Callers of `TMoveResult` that used `.Error` or `.Text()` must switch to `.Code` and `.Path`.

Tests should pin these behaviours down:
- Saving through a symlink leaves the link in place and updates its target.
- Saving under a missing folder creates that folder.
- Unknown sections and keys survive a save.
- A file over the limit is not loaded and sets no loaded file name.
- A failed `SaveToStream` leaves the old file untouched and no temporary beside it.